The in-use flag on a cached prepared statement is a public member that any code can set or clear. Only the cache should hand a statement out, and only giving it back should free it again. Right now nothing stops outside code from flipping the flag and corrupting the cache's bookkeeping. The flag should stay readable from outside but no longer be writable from outside.

Today `PreparedStatement` exposes `bool inUse` as a public field. `StatementCache::acquire` reads it to decide between a hit and a fresh duplicate statement, and sets it true on every path. That covers the cached entry, the second statement made when the same text is already out, and a newly inserted entry. `giveBack` resets the statement, clears its bindings and sets the flag false. Because the field is public, anything else can also write it. A stray write could make the cache hand one statement to two users, or leave an entry stuck as busy.

I'll move the flag into the private section as `m_inUse`. A const `inUse()` accessor lets it be read. A `handOut()` method is the only way to mark it taken, and `giveBack` clears the member directly. I won't add a general setter, because that would only rename the hole. Every write in `acquire` becomes `handOut()` and the read becomes `inUse()`. Any other code that touches the field still needs a look and will fail to compile until updated, which is the point. Behaviour should not change. A test should acquire, release and reacquire the same text and get a hit. Acquiring it twice at once should give two distinct statements and count two misses.